The game's "can it play this level" check, meaning the level checks and then the tileset checks once those pass, is spelled out separately in the import and export commands. Each copy can drift from the other. After import writes a level, it also rereads the file to report on it. I want one shared definition of what the game refuses, and I want import to report on the level it already read.

Today `erreursDuJeu` in import and `commandeExport` each do the same steps: call `verifieNiveau`, and if `contientErreur` finds no error, append `verifieTileset` with the image size. If one copy changes and the other does not, export and import will disagree about which levels the game plays. A small function beside `verifieTileset` that does this sequence once, and returns warnings too, lets both commands call it. Import keeps only the non-warning entries. Export keeps everything, and passes 0 x 0 when the level did not open. I keep the rule that a level with errors never gets its tileset checked.

Import currently ends with `verifieNiveauEcrit`, which calls `commandeCheck` and reads the renamed file a second time. I'll have `erreursDuJeu` fill an `ArrayMap` supplied by the caller. Then I'll expose check's per-level report as `rapporteNiveau(fichier, carte, strict)`, so import can report from the map it already holds. `commandeCheck` will read each file itself before calling it. The tests should pin down three things: the tileset is skipped when the level has errors, warnings pass through, and import's report matches check's report for the same file.